The "Payroll" settings group name is repeated in several places: the payroll settings reader, the payroll form, and a per-module account loader. Collection has the same repetition. The goal is one shared definition per module, so the CLI export and the form cannot drift to different groups.

Today the payroll command fills its source account with readPayrollAccounts(settingsPath). That function opens QSettings in INI format, enters a file-local "Payroll" group constant and calls kova::loadAccounts. The form has its own copy of the same group string and uses it for save, read and the column mapping. The collection command has a matching readCollectionAccounts. These are two copies of one piece of logic, with the group name spelled out more than once.

I'll turn the group into payrollGroup(), which the form and the reader both call. The open-group-load steps become one generic kova::storedAccounts(path, group) next to loadAccounts, and the per-module wrappers go away. In the command I pass payrollGroup() to it, and collection does the same with collectionGroup(). Keeping the wrappers would also work, but each would only forward to the generic call. Any header declaring readPayrollAccounts still needs a look. A test should check that accounts saved by the form come back through the command for the same settings file.